Descriptions lose the key order of the file they were read from, but layout fields are placed according to that order, so the order has to survive reading and dumping. Once it does, tests that compare dumped collections or array headers against plain JSON literals become sensitive to key order, though they only mean to check content.

Right now the Description alias is whatever sandbox::ReadDescriptionFile returns. That type does not keep insertion order, and the order matters because layout fields are laid out in the order they appear in the file. I want the alias to be nlohmann::ordered_json, so the file's key order carries through reading and dumping. I am naming the type outright instead of deducing it, because the order is the requirement. ReadDescriptionFile and the dump path probably have to return the ordered type as well, and I still need to check that.

Once DumpDescription gives ordered objects, the inheritance tests compare an ordered_json fragment to an unordered _json literal. That comparison may not compile, or it may start to depend on key order. The tests in question are the custom collection created by the library and the Gears array header. These tests check values, not order, so I wrap the dumped fragment in an Unordered helper that converts it to plain json before comparing. Nested objects such as "values" should also compare without regard to order. The ordering itself needs its own test somewhere else.